Updating an index rebuilds the compact file whenever growth passes the relative bound, even when the file is tiny and grew by only a few bytes. Small indexes should not be rebuilt over trivial growth, but a zero bound with no minimum must still rebuild on any growth.

I am giving the growth check an absolute minimum in addition to the relative `growth_bound`, so a rebuild needs growth past both. The existing `GrowthPastTheBoundRebuildsCompact` test sets `growth_bound = 0.0` and expects any growth over the compact file to switch the mode to "update" and change the file's size and inode. With a nonzero default minimum, the small edits in that test would no longer trigger a rebuild. So the test must also set the minimum to zero on its `tight` request. Its comment should then say there is no bound and no floor. That keeps the test asserting the old behaviour under explicit settings.

The test also sits after the closing braces of the anonymous namespace and `vexlin`. Its unqualified `UpdateRunTest` and `UpdateRequest` probably only resolve inside those namespaces. I am moving the closing braces to the end of the file so the test lives with the others. A separate test should probably check that growth under the default floor leaves the mode "unchanged".